Office postings of goods documents need several fixes. When a COMMIT's answer is lost, the check of whether the posting went through only looks for its document, so a receipt another office of the same user posts with the next number in the same second can be taken for ours. Blocked desks and blocked shops can still post. A sale is accepted whose payment does not add up, or whose total is zero. Moves accept negative hall or store counts. A shift another office closes mid-posting can still look open. Refuse or settle each case correctly.

Today every posting goes through `run`. It checks `refusal()`, then a bare `amountsOk` flag, opens a `QDbTransaction`, runs the body and calls `commitOrSettle` with `documentPresent()`. If the COMMIT's answer is lost, the only evidence used is whether a matching document is in the journal. That fails in a real race. Office A's COMMIT is lost and rolled back. Before A settles, office B of the same user sells in the same second and takes the number A would have had. A's journal read then finds B's receipt and reports A as committed. The transaction guard can now write a per-write mark into `write_token`, a row whose id only this transaction got and which stands or falls with it. So I call `markOwn()` right after `begin()` and treat a failure there like a failed begin. Settling then rests on the mark plus the document, which is what the comment in `run` should say. I also forward the guard's "settle" step to an `onSettle` hook when one is set, so a test can make office B post at exactly the moment before A settles. The shop-cash postings get the same wiring.

`isCollision` hard-codes error codes 1062 and 1213. The guard now has `QDbTransaction::isRetryable`, and the shop-cash retry loop uses it. Delegating to it keeps one definition of "a fresh attempt may succeed". I still need to check that it covers at least the duplicate-key and deadlock cases so the retry behaviour does not narrow.

The refusals need to carry different texts: negative amounts, a zero sale, a payment that does not match. So `run` should take a refusal string instead of a bool. An empty string means the amounts are fine. A non-empty one is used only when `refusal()` itself found nothing, so access denial keeps priority. The old negative-amount text moves into a small helper so every posting gives the same wording. `postSale` sums the line costs alongside the sign checks. It refuses with "Сума по чеку рівна 0.00!" when that cost is zero. Otherwise it refuses with "Оплата не відповідає сумі чека." when `pay.sum` differs from cost minus discount, or when cash, card, certificate and bezn3 do not add up to `pay.sum`. That matches what the payment dialog enforces. The zero check comes first, so an emptied receipt gets the zero message, not the mismatch one. `postMoves` must also reject negative `hall` and `store`, not just negative `moved`.

In `refusal()` the desk query must add `kassa.block=0` and `shops.block=0`, so a blocked office desk, or a desk of a blocked shop, answers "access denied" like any other desk outside the scope.

Inside a posting, `openShift` and `currentShift` do plain reads. Under the transaction's consistent snapshot, a shift another office closed after our first read still looks open. I want locking current reads there, but only while a posting runs, so the window's ordinary reads take no locks. A small `currentRead()` that appends " FOR UPDATE" when `m_inPosting` is set does that. I should confirm `m_inPosting` is actually set and cleared around the body.

Tests should pin down several things. The lost-commit race: with A's COMMIT lost either way, A is reported failed and a repeat posts it once, or it is counted posted once, and B's receipt is never taken for A's. Blocked-shop and blocked-desk cases should be refused. An unpaid sale and a sale paid one kopeck short should each get the payment-mismatch message, and an empty sale the zero-sum message. A move with a hall count of −5 should get the negative-amount text.